When several files are joined into one book, the book tags (album artist, composer or narrator, description, series, series part) have to be typed in the tag dialog, even when the first input file already carries them. Otherwise they are lost. The genre box also refuses any genre outside the fixed list, so "Podcast" or "Audiobook" cannot be entered.

Wanted: book tags left unset in the tag dialog show the first row's values and carry them into the joined file. Anything typed wins over the first row's value. The genre accepts any typed text.

Today the tag dialog's genre combo is not editable, and the join writes only the tags the user gave. Nothing in the main-window join path reads the first input's book tags. Per the other tests, the dialog will take a callback that returns the first input's BookTags when it opens. Unset fields will show those values as placeholder text, not as entered text, so they stay unset in TagValues. JoinRun will fill the still-unset optionals from the first input on both the encoding and the copying paths, without touching the caller's job values.

Merging in JoinRun, rather than copying the first row's tags into TagValues when the dialog opens, keeps "unset" and "set to empty" distinct. It also means the values follow whichever row is first at join time, even if rows are reordered after the dialog closes. Edge cases: an empty string typed by the user must suppress inheritance. Reset must return every field to unset. A typed genre matching a list caption in any case maps to that caption, and any other text is stored as typed.

This main-window test should drive the whole path end to end. It writes album artist and series into the first MP3 with AudioInformation::writeTags and admits it alongside a WAV. It then opens the ID3 dialog, checks that edt_album_artist's placeholder is the first row's value, types a composer, and sets the genre edit text to "Podcast". After joining to M4B it checks four things with probeMedia and TagReader::bookTags: the genre is "Podcast", album artist and series come from the first input, and the composer is the typed one. It also asserts that no prompter messages appeared. For this, the test file needs the audioinformation and tagreader headers included.